The alignment confidence is too generous when the live picture shows something the reference does not, such as a person in front of a plain wall or an edge where the reference is flat. Those parts of the picture are ignored, so a scene that has partly changed can still report high confidence. The confidence also comes from two competing measures, which makes it hard to reason about. I want one measure: the share of the picture that agrees with the reference. A changed part should cost only its own share. The final fit on pictures with little texture should also stop once the figures we read have settled.

Today the meter takes the greater of two numbers. The strict number is the lower of the weakest region correlation from the two Judge views, multiplied by the detailed share of agreeing points. The lenient number is the lower of the two views' `well`. `FailureOf` makes the same choice to decide between OutOfRange and NoMatch. Inside Judge, a region counts toward `well` only if the reference has variance there (`VarianceR() >= kFlat`). So a region that is flat in the reference but full of structure in the live picture is skipped. The thing that changed never pulls the lenient number down, and the max with the strict number can only raise the result.

I am dropping the `weakest` view completely: the field in `Agreement`, `kMostChanged`, and the bookkeeping for it in Judge. Confidence becomes `min(broad.well, detailed.well)`, clamped to 0 and 1, and `FailureOf` tests `agreement.well` against `kRangeConfidence`. In Judge, a region is now skipped only when it has too few points or is flat in both pictures. The live picture gets its own flatness bar, `kFlat + 4·spread²`, so that noise and the blur spread do not make a plain wall look shaped. A region that is shaped only in the live picture adds to `shaped`, and it usually will not correlate well, so it lowers `well` in proportion to its size. That is the rule "a person costs only their own part". The test for enough regions stays as it was, now using a single count, and `well` stays 0 when too few regions qualify. The header comment at the top of the file needs rewriting to match.

I am also raising the fine `Refine` tolerance from 0.002 to 0.005. This goes together with the fine-level change to ReadingMove. On the full picture that measure now takes the largest of the centre shift, half the turn, and a twentieth of the scale, rather than a sum. A stop value set against the old sum probably no longer fits, and on pictures with little texture the scale creeping with the perspective kept the fit going.

Tests should cover three cases. A reference with a plain region that gains texture in the live picture should lose confidence roughly by that region's share. An unchanged scene should stay near 1. Too few shaped regions should give 0. It is also worth checking that the fine fit on a low-texture picture stops within its 15 steps with readings that match the old ones.